The oscillator's band-limited edge tables are stored only in their natural order: entry k R + f for sub-sample phase f. An edge that adds its correction into successive output samples therefore reads entries R apart, which is slow in the per-sample loop. Each table set should also be available laid out by phase, so that one edge's contributions can be read from adjacent memory.

Today stTablesProcessus builds, for each set, tImpulsion and tScie in their natural order and fills an stJeuImpulsion with the edge offset, the delay and iLongueurEch, which is iNbEntrees / R. When an edge lands at phase f, it contributes entries f, f+R, f+2R and so on to successive samples. That is a strided read. I want a second copy of each table, reordered so that phase f's entries are contiguous at f·K + k. The copy is built once, when the tables are made, and not at each edge, so the hot loop indexes it directly. The stJeuImpulsion gains pointers to these copies and the per-phase count.

K has to be the longest phase's count, the ceiling of iNbEntrees / R, not the truncated iLongueurEch. Phases with fewer real entries are padded with zeros, so every phase can be read K entries long without a bounds check. I fill the buffer with zeros, then scatter entry i to (i mod R)·K + i / R, using size_t throughout. The vectors live alongside the originals in the same struct, so the pointers stay valid as long as the struct lives. The oscillator's loops still need to be switched to read the by-phase tables. A test should check that poly[f·K + k] equals table[k·R + f] whenever that index exists, and 0 otherwise.